JIS fonts are decoded to Unicode through iconv, which is not available in the browser (page) build. The result is that JIS charset mapping either cannot be built there or would behave differently from native builds. EUC-JP and CP932 conversion should work in the page build too, and each byte sequence should map to exactly the same character it does under glibc on desktop.

Today ToUnicode opens an iconv descriptor for one encoding into UTF-32 and converts one character's bytes at a time. Where there is no glibc, iconv is missing or differs, and that differs from our reference mapping. Porting iconv or using an emscripten libc's converter would not guarantee glibc's exact answers. So I keep the iconv path for native builds. Behind TALVORIN_GLIBC_JIS_TABLES, I supply a second ToUnicode with the same shape: construction from an encoding name and a call operator that gives one char32_t, or 0. It binds to pre-generated tables, EucJpTable and Cp932Table, which come from a glibc_jis_tables.h header that the build must produce from glibc. The build setup that generates that header and defines the macro for the page target probably still needs wiring and a look.

Lookup packs up to two bytes big-endian into a uint16_t and binary-searches pairs sorted by their first element. This relies on the generator emitting entries in ascending order. Inputs longer than two bytes yield 0, which rules out EUC-JP's three-byte JIS X 0212 sequences, and that behaviour has to be consistent with the caller. An unknown encoding name throws runtime_error, as iconv_open failure presumably does. A test should compare both paths over every one- and two-byte sequence for both encodings, including lead bytes with no trail byte and unmapped codes returning 0.